When a batch tag run has to grow many files, each grown file keeps its new copy open until the batch commits its group. If the process already has other descriptors in use, or runs under a low open-file limit, the run reaches that limit before the group fills up. Files past that point then fail with "too many open files" even though committing would free the descriptors. A batch should write every file whatever the descriptor limit is, and it should leave no stray temporary files behind.

Right now ReplaceBatch commits when it holds kMaxFiles pending files or kMaxBytes of pending data. Each pending file keeps a descriptor open. kMaxFiles is a fixed 128, so under a lower RLIMIT_NOFILE, or with descriptors already held by a window or something similar, the open fails with EMFILE before the group would ever commit. ID3v2Writer::Write returns that failure and the file is reported as not written.

I plan two changes. First, the batch sizes its group from the soft limit, taking the limit minus some spare descriptors and capping the result at kMaxFiles, with a floor of one. The limit can't know how many descriptors the rest of the program holds at that moment, though, so sizing alone is not enough. Second, Write retries once after a commit when the failure is one a commit can ease: EMFILE, ENFILE, or disk shortage (ENOSPC, EDQUOT), since renaming waiting files over the originals gives space back. It retries only when the batch is non-empty, because otherwise a commit frees nothing. A single retry avoids looping on a shortage that is real. To support this, the header needs Empty() and a predicate for which errors a commit may relieve, and the Write comment should describe the retry.

The test has to lower the limit, so it runs in a forked child. The child sets the limit to 64, opens 40 descriptors to /dev/null, and applies tags to 60 bare files. The assertions are: the child exits 0, every file reads back with the new title, and the directory holds only the original names, meaning no temporary file is left over.